Edits now open their right-click menu from the keyboard as well: Shift+F10 and the menu key open it at the field's left, just below it. We want to withdraw that. The menu should open only from a right-click, at the click point, and those keys should no longer act on an edit. The menu itself stays as it is: its entries, its greying and its handling of the chosen action. Cut, copy, paste and undo keys should work as before. The aim is to keep the edit's key handling limited to the clipboard and undo shortcuts.

Today AfxEditActionOfKey returns WM_CONTEXTMENU for two keys. One is Shift+F10, handled inside the shift-without-control branch. The other is VK_APPS with neither shift nor control. Both key paths, EditKey and the WM_KEYDOWN/WM_SYSKEYDOWN case in AfxDefClassProc, send the action with AfxEditActionLParam. That helper gives -1 for WM_CONTEXTMENU and EM_SETSEL and 0 for everything else. When AfxEditContextMenu sees -1, it ignores the point and places the menu at the window rect's left and bottom. The Qt key mapping turns Qt::Key_Menu into VK_APPS, and the headless backend records where each popup opened in RecordedPopupMenu::at, so the test can check the placement.

Once those two key mappings go, nothing in the key paths ever produces WM_CONTEXTMENU or EM_SETSEL. Every action they send takes lParam 0, so EditKey and AfxDefClassProc can pass 0 directly. I could keep AfxEditActionLParam for the menu alone. But its only remaining job would be the EM_SETSEL case, and one explicit conditional in AfxEditContextMenu (-1 for EM_SETSEL, otherwise 0) reads more plainly. So the helper goes, and the header comments need rewording. The one for AfxEditActionOfKey should stop mentioning the lParam and the menu keys. The one for AfxEditContextMenu should describe only the click point. Without the keyboard case, AfxEditContextMenu just converts lParam to a const CPoint.

The Qt Key_Menu mapping should go as well, because nothing uses VK_APPS any more. I still need to check what VirtualKey returns for an unmapped key, and that it is harmless. RecordedPopupMenu::at and its assignment in CHeadlessBackend::TrackPopupMenu exist only for the placement check, so both can be removed. TrackPopupMenu's point parameter then becomes unnamed.

In the tests, ShiftF10AndTheMenuKeyOpenTheMenuBelowTheField goes, since it exercised exactly the behaviour being withdrawn. It was probably the only user of std::make_pair here, so the <utility> include can go too, though I should confirm that. TheMenuGreysExactlyTheActionsThatWouldDoNothing calls AfxEditActionLParam, so it needs the same inline expression the menu uses, with a note that this is how the menu sends it. That test should still show that each entry is greyed exactly when sending it changes nothing.